Several places open an object list file and read it into a configuration, each in its own way and with its own error wording. In the listing builder, a file that fails to read only marks the listing incomplete. All loaders should behave and report consistently.

Today build_listing calls read_text_lines itself. If the file cannot open, it shows "Cannot open file" with the program-text path. Otherwise it clears the shared configuration and calls read_configuration. When that read fails it just sets complete to false and moves on, with no message of its own here. Planning, downloading and the command-line loader repeat the same steps with slightly different messages. I'll route all of them through one shared load_list_file that returns a ListLoad result. Here I check ok(), show message() with the path_to_program_text form so the wording stays as users see it, and append objects from the lines the load returns.

The helper must still clear the reused configuration before reading each path, as the old clear_configuration call did. The header lines pushed before the load stay even when it fails, and the list_of_line mapping is untouched. A test should cover an unopenable file and one that fails to parse. Each should yield an error naming the file and leave complete false, while later files are still listed.